Every time the document is replaced, whether opened or made new, the settings, Sys.ndx and fonts are loaded again, and the view layer both loads settings and shows prompts itself. The settings should be read once per run, at start-up, and the view should only report paper problems.

Today ViewController::OnUpdate calls LoadSettingsWithStyleDefaults on each update, then resets the strip's left X and reads the printer page. OnNewDocument runs a separate first-start load into a throwaway Document and replaces the cells. ReadDeviceGeometry itself shows kDeviceInfoErrorText. Because of this the controller needs PromptService and SystemPaths, which have nothing to do with painting pages. I plan to move the one settings load into InitInstance, before the command line is read, so an opened file still replaces the empty document. "新規作成" will take its tables from a document-side helper (NewDocumentTables) passed to MakeNew. I also still need to check that the document start is still shown after a new document, since the app command no longer calls ShowDocumentStart itself.

ReadDeviceGeometry will return a bool and leave the prompting to the app, in its own ReadPaper method, which the print setup command will use. Having the controller hold prompts is the other option the current code points to, but that keeps it coupled to the UI. When there is no printer page the function returns true and nothing is shown. When dpiX or dpiY is 0 or less, it returns false and the paper is set to 280 × 280 mm. Tests should check both of these results. They should also check that OnUpdate no longer reloads settings, and that a new document gets the standard titles, grid, scales and print ranges while the user's own settings stay as they are.